The POSIX process test fixture saves, sets and restores XDG_RUNTIME_DIR by hand with its own getenv/setenv/unsetenv code and a TearDown. Other tests need the same temporary environment override. The override should be handled in one shared place so tests stop repeating this restore logic.

Right now PosixProcessTest::SetUp reads XDG_RUNTIME_DIR and keeps the old value in oldRuntime_, with hadRuntime_ recording whether it was set. It then points the variable at folder_. TearDown puts the value back, or unsets the variable if it was absent, before calling TempFolderTest::TearDown. The shared test helper header is getting a ScopedEnvironment class, available only on non-Windows builds. It keeps the old value in an optional string and restores it in its destructor, unsetting the variable when there was no old value. So I can drop the fixture's fields, its TearDown and the cstdlib include. SetUp will make a unique_ptr<ScopedEnvironment> for XDG_RUNTIME_DIR set to folder_, and the fixture needs memory included.

I use a unique_ptr because the guard has to be built in SetUp, after folder_ exists, not when the fixture is constructed. The restore now happens in the fixture's destructor, which runs after the base TearDown instead of before it. That still looks fine, because only an environment variable is restored and folder_ does not need it. The "was it set" case moves into the optional. The existing process tests should keep passing with no change in what they check.